The storage server hands a received C-STORE data set straight to the toolkit's parser. It sets no limit on its size or nesting depth, and it never checks that the data set is the instance its command names, so one image can be acknowledged and filed under another. C-MOVE and C-GET keep going when the server is asked to stop, and they report nothing about the images left unsent. A move destination that goes silent also stalls every remaining sub-operation. The wanted outcome is that oversized, too deeply nested or incoherent data sets are refused with A700H or C000H and the association ends. A data set whose SOP class or instance UID differs from its command is refused with A900H and not stored. A stop request ends a move or get with A702H and the failed list, and a silent destination is given up for the rest of that move.

Today the C-STORE handler receives the data set only after the toolkit has read and parsed all of it. By then any size or depth problem has already cost memory or recursion. The handler takes the class and instance UIDs from the request and trusts that the data set agrees with them. The move and get handlers walk their list of images until it is done or a cancel arrives. A stop request from the process has no say, and a destination that simply stops answering is waited on again for every image.

For storage, I will not let the toolkit receive the data set. The network layer now offers a guard hook: it takes the PDVs itself, inflates deflated syntaxes a chunk at a time, and passes the bytes to an inspection callback before feeding them to an incremental DcmDataset read. So I declare a provider-side storeSCP here. It walks the bytes with the element walker, capped at -z bytes and at ELEMENTWALK_MAX_DEPTH nesting, and requires an encoding that holds together. A refusal is answered with 0xA700 or 0xC000 and returns DCMTK_EC_STORE_REFUSED, which tells the caller to end the association because the stream can no longer be trusted. I considered parsing fully and checking sizes afterwards, but that is exactly the cost this is meant to avoid. In implicit VR the walker has to agree with the toolkit about which defined-length elements are sequences, so it asks the dictionary.

storeSCPCallback also compares the data set's SOPClassUID and SOPInstanceUID with the command's and answers STATUS_STORE_Error_DataSetDoesNotMatchSOPClass (A900H) on any mismatch. A data set missing those UIDs falls through to the store, which already refuses it with C000H, so the comment documents only the mismatch case.

For moves, movedata gains a givenUp flag. The layer now has a stop check and can stop reading from an association, so an abort does not hang on a peer that never answers. Once a destination stays silent for the inactivity budget, the move marks it given up, and the remaining images fail without being tried instead of each one waiting again. When the stop test fires in the middle of a move or get, the final status becomes 0xA702 with the same failed-UID list, and the images not sent are counted as failed. The comments on moveSCPCallback and getSCPCallback have to state these outcomes. The dispatcher probably needs a look so that it routes C-STORE to storeSCP and treats DCMTK_EC_STORE_REFUSED as the end of the association.

Tests should cover each refusal path. A data set just over -z should get A700H, and so should one nested one level deeper than allowed. A truncated or out-of-order encoding should get C000H, and in each case the association should close. A deflated data set should be received correctly. A data set whose instance UID differs from its command should get A900H and leave nothing in the store, while one without UIDs should still get C000H. A move interrupted by a stop request should report A702H with the failed and unsent counts adding up to the total. A destination that goes silent should use up the inactivity budget once, not once per remaining image.